The analytics interface header declares only the two calls that callers need so far: the edit count and the audio-time report. The real analytics service exposes more than that, such as sending events, a UI cache, session funnel completion, session and click events. Other code reaching the service through the processor interface therefore cannot use these calls, and it risks seeing a different class shape than the manager implements. One complete interface definition is needed, so every caller and the manager agree on it.

Today the header defines the ZELCreationEditType enum inline and a cut-down ZELAnalyticsManagerInterface with just pushEditEvent and pushActiveAudioGenerated. Its comment says the analytics manager "completes it." That is fragile. If the manager or another translation unit sees a fuller class under the same name, the vtable layouts differ and virtual calls land in the wrong slots. So I want this header to be the single definition of the whole interface. It will declare sendEvent with an event name and a ZELJsonWrap payload, getCache returning a json reference, completeSessionFunnel, pushSessionEvent, pushClickEvent, plus the existing two. The enum moves into the shared analytics types header, so the manager includes the same definitions instead of redeclaring them. I'll keep the audio-thread contract on pushActiveAudioGenerated: it only adds to an atomic total. That matters because it is called per block.

Widening a pure interface breaks every test double that derives from it directly. The processor test's AnalyticsDouble currently stubs only pushEditEvent. It should instead derive from a shared test analytics manager that stubs everything, and override just the audio report. Any other implementers still need a look. A test should pin down that the audio callback still reports seconds through the double, and that the manager compiles against this exact interface.